The parameter-lock context menu on switches and knobs shows its "Lock" and "Unlock" entries as plain text. Those entries should carry the padlock icon, so the menu item visibly matches the padlock drawn over a locked control. The tests should prove the icon is really attached.

Today, describeMenu in the test helpers renders each item as "id:text", with a "*" appended when the item is ticked. So the Switch test expects "1:Lock" or "2:Unlock", followed by the separator and "3:Lock All|4:Unlock All". The helper has no way to tell whether an item carries an image. If I only attach the padlock to the lock and unlock items, existing assertions stay green and nothing proves the icon is there. So I extend describeMenu to append " (icon)" whenever item.image is non-null, and I update its doc comment. Then the Switch expectations become "1:Lock (icon)" and "2:Unlock (icon)". The "Lock All" and "Unlock All" entries stay plain, which pins that only the single-parameter items get the image.

The same change applies to the BoundKnob expectations inside the "Parameter Lock" sub-menu. The menu-building code also has to give those two items the padlock image, probably the same embedded image the lock icon uses. The knob padlock test now also checks that the icon's image is 64×64 and is drawn scaled down into its 13×13 bounds.